Some things in the Python bindings are rough. Warnings that the module emits point at the wrong place: they are reported one frame too far out, not at the user's own line that made the call. Several attributes have no help text. Among them are the chain and residue fields on Chain, Domain and MembraneSegment, plus Membrane.segments, the score table's path, Result.total_score and the run iterator's protocol methods. Printing a MembraneSegment or a Membrane gives only the default object address. I want warnings attributed to the calling line, every public attribute documented, and readable reprs for these two types, so the API is easy to explore interactively.

Warn loops over messages and calls PyErr_WarnEx with UserWarning and a stacklevel of 2. The key detail is how stacklevel counts frames when the call comes from native code. A C++ function that Python calls directly adds no Python frame of its own. So stacklevel 1 already names the Python frame that called into the extension, which is the user's line. A stacklevel of 2 skips that frame and blames the caller's caller. At module top level, that can be something unhelpful. The module docstring fragment ending in "line); bad arguments raise ValueError." probably promises that warnings point at the user's line. The fix is to pass 1. I still need to check that every path into Warn comes straight from a bound function and not through a Python-level wrapper. A wrapper would add a frame and make 2 correct for that path.

The missing help text is plain omission. Most properties already carry a docstring as the last argument to def_readonly or def_property_readonly. The lambda-backed ones for chain names, ChainRecord::residue_count, DomainRecord and SlabSegmentRecord's first_number and last_number, MembraneRecord::segments, PyScoreTable's path and PyResult's total_score were left bare. So were __iter__ and __next__ on AnalysisRun. I'll reuse the existing wording where it fits, for example "Residue number of its first residue", so that help() reads the same across the types. For lambdas I'll put the docstring after the callable in the same call. The alternative of wrapping each in py::cpp_function with py::doc is noisier and buys nothing.

For the reprs, Domain and Chain already define __repr__ by string concatenation with std::to_string. I'll follow that pattern for MembraneSegment and Membrane instead of bringing in a formatting library. The segment repr shows chain, number range, orientation and tilt. The membrane repr shows whether it is placed, the half-thickness, the score and the segment count. The segments themselves already have their own repr and can be listed separately.

There are a few edge cases. std::to_string on a double always prints six decimals, so the tilt, half-thickness and score will look like "12.345600". That is acceptable for a repr and matches what Domain does with integers only loosely, so I'll accept it. An unplaced membrane still reports its half-thickness and score, which are meaningful because score versus threshold explains why it was not placed. The reprs concatenate the raw chain string rather than going through Text(). That matches the existing Domain repr, but if Text() does encoding work the repr could differ from .chain for odd names. In the Membrane lambda I'll name the parameter m. It shadows the module handle m only inside the lambda body, which is harmless.

Nothing else in this file needs to change for these points. If there are type stubs or generated API docs elsewhere, they probably want the new docstrings and reprs reflected, and that still needs a check.

Tests should pin several things down. When a call triggers a warning from test code, the recorded warning's filename and lineno must be the test file and the line of that call. The docstrings should be non-empty for each newly documented attribute, checked through the class's property __doc__. repr of a placed Membrane should start with "<Membrane placed", and repr of an unplaced one should contain "not placed". repr of a MembraneSegment should include its chain, the first-last range, the orientation and "tilt".